Long studies run over thousands of deals and solve each one. Today the solver's tables are uncapped unless the user exports KORVANA_SOLVER_MEMORY_MB, so memory keeps climbing on hard deals. Studies and the comparison benchmark should cap the tables by default for flat memory. The environment variable should still override that default, and 0 there should lift the cap.

Right now SolverMemoryCap reads KORVANA_SOLVER_MEMORY_MB and returns 0 (no cap) whenever it is unset, so every caller runs with large tables unless the user knows about the variable. Uncapped, a thread's tables grow towards 160 MB on hard deals, and a study's peak memory rises with the number of deals. I don't want to force a cap everywhere, because capped tables cost about a sixth more time for exact counts. So I'm adding a process-wide default held in an atomic. The study runner sets it, and so do both the reference and Korvana sides of the benchmark, so their comparison stays fair. The default only matters when the solver is loaded or its threads are set, so callers have to set it before either, and the header comment has to say so.

Precedence is the tricky part. A set variable wins, and "0" there means uncapped even under a default. An empty string should count as unset, not as 0. The rule that raises a small cap to 24 MB a thread applies to the default too. A test should cover all of these cases and restore the environment and the default afterwards.